Plots in the time-series and bifurcation windows have no axis titles, so a reader cannot tell which axis is time, which is the parameter, and which is the variable. This is worse in saved or exported pictures, where nothing else gives the context. Each axis should carry its title: "time" and the variable in the time-series window, the parameter and the variable in bifurcation output. A picture saved from the command line or from code should still match the window pixel for pixel, titles and tick style included.

Today the plot frame is laid out from the label space plus fixed offsets. The time-series window test computes the left edge as the left axis's LabelSpace(6, 8) + 6, and the bottom edge as the bottom axis's LabelSpace + 6 + 4. The window's readout maps mouse pixels to values through those same offsets. SaveSeriesPicture and WriteSeriesPicture build a fresh Tsp_XYPlot, apply the standard configuration, size it, and run the caller's arrangeAxes. They have no way to carry titles or tick style, so a picture cannot show what the window shows.

A title has to take space between the labels and the outer margin, and only while it is shown. That pushes the field inward by the title's room. I will have the plot report this room through AxisTitleRoom(axis). The readout adds it to each of its four offsets, so a click still maps to the right value. I'll pass the titles and the round-ticks setting to the picture functions as one small bundle, PictureLook, applied before arrangeAxes runs. That keeps the many overloads from taking a separate argument for each setting. Callers such as RunBifurcation give --parameter and --variable as the titles, and the command gains the round-ticks option.

The window test should add the title room to the left and bottom edges. It should also assert that the left title room is greater than zero, so the check can't pass trivially with no titles set. The test comparing a saved picture with the window must pass the window's own axis titles, with round ticks off, and still match exactly. A separate render test should check that hiding the titles gives back the untitled picture exactly, and that the readout follows the field.